When the interchange import finds that an incoming file's destination already exists, it asks the user whether to rename, overwrite, skip or cancel. Unlike every other message box and file dialog in both programs, this question does not go through the prompts layer. A test therefore cannot script the answer or check that the question was asked, and the import's conflict handling goes untested. The question should go through the prompts layer like the others. The real program must keep showing the same dialog, and scripted tests must be able to supply the answer and see what was asked.

The Prompts interface today covers message boxes, the open and save dialogs, and the folder chooser. ScriptedPrompts records each of these in `shown` and answers from a deque. The folder chooser sets the precedent I need. Its dialog lives above this layer, so the caller passes in a `runDialog` callback. The real implementation runs that callback, and the scripted one never calls it. The overwrite question fits the same shape. Its dialog, TForm14, returns mrNo for Rename, mrYes for Overwrite, mrSkip, or mrCancel, which is also what the close box gives through reject(). I could make the prompts layer construct TForm14 directly, but that would pull a higher-level form down into this layer. So I follow the folder chooser and add a pure virtual `overwriteChoice` that takes a question and an `int()` callback.

The scripted side needs something to record, so the question becomes a small struct. It holds the existing file's full path, the incoming name, and whether Skip is offered, since in some cases Skip has to appear disabled. I extend Shown with an Overwrite kind and an `overwrite` member. Adding that member changes aggregate initialisation, so the brace-initialised push_back in ScriptedPrompts::message needs one more `{}`. Answers come from a new `overwriteAnswers` deque, and with none queued the answer is mrCancel, which matches the close box. The real implementation returns the callback's result, or mrCancel when the callback is empty. TForm14 gets an `ask` method that fills its labels, enables Skip according to the question, runs exec, and then re-enables Skip so that a reused form is not left with Skip disabled.

The import call sites still need a look so they go through Prompts with a callback that calls `ask`. A test should queue each answer and check that the import acts on it, that the recorded question carries the right paths and skipOffered value, and that it falls back to Cancel when no answer is queued.